Exporting playlists with telestration on freeze stills is slower than it should be. Every output frame redraws all of a segment's marks from scratch, even when most of them do not change across the segment: plain marks, and telestration marks that follow no clock and key to no turf. I want those still marks drawn once per segment and reused for each later frame, with only the moving marks drawn per frame. Output should match the current drawing apart from blending rounding, and the current whole-canvas path should stay available as a reference. Separately, a compositor used only for overlays should not start its idle worker thread.

Today `drawOver` claims a pooled canvas for every frame. It draws all of `instruction.marks` over it with `soccerOverlay` at the time elapsed since the segment began, and returns a single picture and its drawn rect. On a 5 s freeze still this repeats the same work for every frame. Most of the marks on a still give identical pixels each time, and a picture-wide canvas is not cheap to fill. Also, the constructor starts `worker_` and names it from `queueLabel` unconditionally, so an overlay compositor gets a serial-queue thread it never uses, because its draws run on the callers' threads.

For the thread, I start the worker in `enqueue`, under `mutex_` and only if it is not yet joinable, so concurrent first requests cannot start two. The destructor then joins only if joinable. Nothing enqueues during destruction, so `worker_` is stable by then.

For the marks, I add a `MarkLayers` choice. `Split` is the default. `Whole` keeps the old one-canvas path, including `plainArea(index)`, as a reference. In `Split` I ask `soccerStandingPose` of each mark at the current time and group consecutive marks by whether they have a pose. I keep runs in order rather than collecting all standing marks together, because layering order must still match drawing order. Each moving run goes through `movingLayer` on a pooled canvas as before. It gets an empty plain rect, probably because plain marks are the standing ones. Each standing run becomes a `standingLayer` keyed by segment index, the run's first mark, and the concatenated pose strings. A pose change then yields a new layer instead of a stale one.

Standing layers are cached, but only a few. A picture-wide one holds some five megabytes once laid. I keep `kStandingKept` of them, which is 2: one or two for the segment in progress, so the frames around a segment boundary may have to draw the previous one again. New entries go to the front and the oldest drops off the back. Entries are shared pointers, so a thread still using an evicted layer keeps it alive. Lookup happens under `standingLock_`, but drawing happens under a per-layer mutex. A second thread wanting the same layer waits for the first to finish, and unrelated draws do not serialise. A standing layer is drawn on a fresh transparent canvas of `markCanvasWidth` by `markCanvasHeight` with no source area or rect. It keys to no turf, so it needs no frame, and it is handed back as a shared `StandingPicture` covering the whole canvas.

This changes the result type. `CompositorOverlay` now carries a list of `CompositorLayer`s instead of one picture, and `movingLayer` returns a layer. The media layer and export code that consumes overlays has to blend the layers in order and treat the shared standing picture as read-only. That code still needs a look, and so does how it releases pooled canvases against shared pictures. The header comments on threading and on `overlayCompositor` need updating too.

Tests should pin down that an overlay compositor that has drawn leaves no thread named after `queueLabel`, and that a plain compositor has exactly one after its first request. The test of concurrent overlays has to lay all layers onto a transparent canvas before comparing. An export of a still followed by video should show marks where the engine draws them. A benchmark covering marks on stills would show the gain.